The commentary the driver sees, such as the top-line message telling them to turn back near the end of the film, never appears in a real run. The tick only acts on a commentary string that something else has to write, and nothing in the run writes it; only tests set it by hand. The run should work out its own commentary every tick from its current state. The text should be shown once when it changes and cleared when it stops applying. With the commentary menu item unchecked, the text should still be worked out but not displayed.

Today `commentary_step` compares `s.commentary_command` with `s.previous_commentary_command`, and on a difference it stores the new value and calls `execute_commentary`. The change detection is sound, but the input is dead. No code in the run fills `commentary_command`, so the step only fires in tests that poke the field. That is why `CommentaryIsExecutedWhenItChanges` assigns "0ブレーキを緩めてください" directly and never checks that the run could produce such a string.

I'll have the step call a generator, `commentary_command(run)`, on every tick and keep its output in `s.commentary`. The deduplication against `s.previous_commentary` stays, so the command still runs only when the text changes. I'm not keeping a separately writable field. Recomputing each tick from state means the message clears by itself once the condition stops holding. With a writable field, every place that changes the condition would have to remember to blank it. The field names change so that nothing goes on setting the old one from outside.

The test should drive a real condition. I'll use a route with `[MovieStop]` 500 and `InfoLabel[21]` set to "折り返してください". The setup is start, a '5' key press, `resistance_off` and frame 450. At frame 450 the train stands within 200 frames of the film's end, so both `s.commentary` and `top_message` should hold the message. `film_refresh` should rise once and stay the same on the next pass. Moving to frame 200 should empty both. After `D1Click(run, false)` and frame 450 again, `s.commentary` is filled while `top_message` stays empty, and `commentary_channel` is still 2. The test indexes `InfoLabel[21]` from 0, so whatever reads `[InfoLabel]` lines for notices has to count from 0 too. The panel helper `info_line` currently subtracts one and needs to change.

Now that the string comes from the generator, the old trick of assigning "1missing.wav" to show a failing sound being trapped no longer works. Instead I'll call `execute_commentary` directly with that command and expect an exception. That pins down that an unloadable sound fails its step, and the tick's own trapping covers the rest. The tool's script runner should gain menu commands so D1 can be toggled from a script, and it should print requested message boxes to the error output.